The struct that describes a node about to be added to the location tree carries the name `LocationNodeSpec`. "Spec" reads like a schema or a filter rather than "a node that is about to be created," and that makes the code that loads child locations and calls `addNode` and `addNodes` harder to read. Rename the type so its name says what it is. Behaviour must not change.

Today `LocationTree::LoadChildLocations` reads the ChildID, childpath and HasChildren fields of each recordset row into a spec object. It sets `withPlaceholder` from HasChildren when that field exists. When it doesn't, the loader skips children the model already holds, found through `findNode` on the key, and otherwise asks `hasChildLocations`. It then collects the specs in a vector that is probably handed to `addNodes`. The struct holds key, text, image and `withPlaceholder`, and its header comment already calls it "what a new node of the location tree carries." The name is the only thing that doesn't fit. I'm renaming it to `NewLocationNode` and not adding an alias that keeps the old name, so no stale spelling lingers.

The rename has to reach every place that uses the type: the struct in the header, the `addNode`, `addNodes`, `makeNode`, `requireNewKeys` and `addToEmpty` signatures and bodies, the `using` declaration in the tree model test along with its local vectors, and the local variables here in the loader. For consistency I'm also renaming parameters and locals from `spec`/`specs` to `newNode`/`newNodes`. Control flow, the SkipOnError wrapping and the early return for known keys all stay exactly as they are. No new test is needed. The existing tree model tests, such as the batch-versus-one-by-one ordering test, should compile and pass unchanged apart from the renamed type. I still need to grep for any other users of the old name.